Reading a measurement file in parallel pieces does not always give the same result as reading it in one pass. This shows up when the file holds more channel names of one kind than the per-kind limit allows. A piece judges names only against its own list. So it can keep names, and the values that go with them, that a single pass would refuse because earlier parts of the file already used up the room. A re-read piece has the same flaw. Whatever the cuts, reading in pieces must give the same contents, row count and skipped-record count as one pass.

Today readInPieces cuts the file, scans each piece on a worker into its own file and sink, and then walks the pieces in order. A piece after the first is kept only if it starts where the chain of records before it ends and its own sink refused no name. Otherwise a fresh Piece is scanned from chainEnd up to the old stopAt, and that piece is joined anyway. joinPiece then appends the piece's file to m_file with a channel mapping and adds its rows and skipped records. It never asks whether the combined name list fits.

That is where one pass and pieces part ways. Each piece starts with an empty name list. Say the file has 300 names of one kind and the limit is near 255, as the new test's comment puts it. A piece can then hold all of its own names without refusing any, while the file, already carrying names from earlier pieces, would have refused some of them. The ranges the piece traced include values for names one pass leaves out. The re-read path has the same blind spot, because its new Piece also begins with empty name lists. Re-reading into a fresh piece therefore does not actually repair anything when the names are what went wrong.

I plan two changes. First, joinPiece checks before it touches anything. For each kind, it counts the piece's names that m_file does not know yet and returns false if the known count plus those would exceed kMaxChannelsPerKind. Second, when a piece cannot be taken as is (a broken chain, a name refused by its own list, or a name the file would refuse), I do not build another piece. I scan its stretch straight into m_file through a RecordSink with Ranges::Apply, starting at chainEnd with no search for a first record, exactly as one pass continues. I could have seeded a fresh piece's name lists from the file instead. But reading into the file itself gives one-pass behaviour by construction and skips building a throwaway piece file. The new continuePass helper does this, adds the sink's per-channel counts into m_counts, adds rowsAdded and recordsSkipped, and moves chainEnd to the scan's end.

Some edge cases. The first piece now goes through the same test, with startsChain true for it. If its own list refused a name, or it does not fit, it is read again from chainEnd, which at that point is still 0. scanPiece currently takes a findFirst flag from the caller, based on the piece's index. I want to derive it from piece.begin > 0 instead, so a piece starting at offset 0 never searches. A read error in continuePass still returns false, like the old re-read path. joinPiece has to leave m_file untouched when it refuses, so the fit check must run before any mapping or appending.

I should confirm that joinPiece's existing mapping also folds the piece's counts into m_counts. That way both paths keep the totals consistent, and the count accumulation in continuePass mirrors it.

The test should build a file with damage, garbage inserted, a record with no stamp, a clock that goes back, 300 channel names of one kind and a torn end. It should cut that file at many offsets, with a single cut and with three cuts, two of them close together. For each, the text, rowsAdded and recordsSkipped must equal those of a one-pass read. A fuzz check that reads fuzzed files at fuzzed cuts, with seeds, widens that coverage.